The command-line tool has no way to bring in an exchange file written in the legacy format. Today the only option is to start the GUI and hand the file over, which cannot be scripted or run headless. The CLI should accept a "legacy-import" command, named that way, so such files can be imported from the command line the same way other data operations already are.

The CLI dispatch is a static std::map from command name to a handler taking a CliContext&. It currently has sixteen entries, from version through chart, packed two per line. A new handler, runLegacyImport, is declared in the shared command header next to runChart. To make the tool reach it, I only need one more pair in this table under the key "legacy-import". Since the map looks names up directly, nothing else in the dispatch path has to change. I could have folded this into runImport behind a flag, but a separate named command fits how every other operation here is exposed. It also keeps the existing import command's behaviour as it is.

I'm also splitting the table to one entry per line. A seventeenth entry would break the two-column alignment, and one per line keeps future additions to single-line edits. The usage text at the top of the file probably needs a line for the new command, which I still have to check. runLegacyImport itself probably reuses the exchange import code that the GUI start-file hook now calls through runImportAndShow, but that needs a look. A test should pin down that "legacy-import" dispatches to the new handler and that an exchange file written by WriteExchangeFile ends up as exactly one Vizsgalat row. It should also check the handler's exit code and whether the source file is removed.